The case window's status bar shows a total of the agency fees (代理费合计), and the code that works it out lives only inside that window. It sums the fee column exactly, in ten-thousandths of a yuan, preferring the stored values over the grid's text, and writes the amount out in full. Other list windows need the same kind of money total and should not each grow their own copy. The wanted outcome is one shared way of totalling a money column, used here, with the case window's total exactly as it is today.

Today FrmInput::PostProcessRows does two jobs in one loop over the grid. It numbers the rows and turns columns 16 and 17 into 是/否, and along the way it sums column 8. For each row it takes the stored cell from rsList when the list is open and its row count equals the grid's rows minus the header row. If that cell is null or invalid, it parses the grid text instead. It skips anything that fails to parse or is not finite, and adds llround(v * 10000) to a qint64. A file-local plainAmount then writes those ten-thousandths out: whole part, a point, and the fraction with trailing zeros trimmed. It handles negatives carefully so that even the most negative value does not overflow.

Nothing in this is specific to cases except the column number. The retainer window, and probably others, want a sum of a money column in their status bar too, and copying this block and the formatter into each would let the copies drift. So I am pulling the whole rule into one shared piece in common, MoneyTotal, with a constructor-like ofColumn(grid, column, recordset) and a text() for the written form. I prefer that to exporting plainAmount alone: the rounding is only half of it. Which value to trust, stored or shown, and when the recordset lines up with the grid, is the part most easily got wrong. That check belongs with the summing.

With the total gone from the loop, the stored flag and the fee accumulator leave PostProcessRows. The status line becomes a single call on column 8 with rsList.get(). WriteDateNumbers already takes the recordset itself, so I keep only a short note that the dates come from the stored values. The 28-column guard still wraps the row rewrites. Note that the fee total was summed only inside that guard, and only when there were at least 28 columns, while the shared call sits after it. For this window the grid should always have those columns, but it is worth checking that a narrower or empty grid still reads 0. I also reflow the client EntryOrderQuery call in FillLists onto one line, matching the other windows, with no change in behaviour.

The edge cases I must keep are these. There may be no recordset, a closed one, or one whose row count differs from the grid; each falls back to the text in every row. A stored NULL falls back to that row's text. Unparseable or infinite values are ignored. Rounding goes to the nearest ten-thousandth before summing, so the total is exact. Negative totals keep their sign, and zero never prints as "-0". Whole amounts print with no decimal point at all.

A test of the shared piece should pin down each of those. A stored value should win over differing grid text. A mismatched row count should make the text count instead. Sums such as 0.1 plus 0.2 should come out as 0.3, not a binary tail, and totals like 12.5000 should print as 12.5. It should also cover a negative total and an empty grid. A window-level check should confirm that the case window's status panel 3 reads the same as before for a few stored fees.